The DNS, ping and connection monitors each carry the same boilerplate for polling: starting, stopping, changing the poll interval and reporting it are hand-written three times around an identical loop member. This is repetitive and easy to let drift apart. I want that polling plumbing defined once and shared by all three monitors, with no change to how they start, stop or poll.

Right now DNSMonitor inherits AdaptiveMonitoringControlling and enable_shared_from_this<DNSMonitor>, holds a PollingLoop loop_ built from configuration_.pollInterval and the sleeper, and forwards start (passing shared_from_this()), stop, setPollInterval and pollInterval to it. PingMonitor does the exact same thing, and ConnectionMonitor differs only in building its loop from the constructor parameter configuration.pollInterval. I'll pull this into a CRTP base, PolledMonitor<Derived>, which owns the loop and supplies those four members. That way it can hand the loop a shared pointer to the concrete monitor, as each class does now, without adding virtual dispatch or repeating the wrapper in each monitor. resetTransientState stays a per-monitor override.

Initialization order needs care. Right now loop_ is the last member, so it reads configuration_.pollInterval after the move. A base class is built before any member, so the base has to read the constructor parameter configuration.pollInterval. That read still happens before configuration_ takes the moved value, so it is valid. The headers must include the new base header instead of PollingLoop and AdaptiveMonitoringControlling, and the loop_ members go away. Tests should check that pollInterval() returns the configured value, that setPollInterval updates it, and that start and stop still drive pollOnce through the injected sleeper for each monitor.